Several source lines in the project run past the column limit the rest of the code follows. One of them is the long help string returned by ControlHelp. Wrap these lines so the code fits the limit again, with no change in behaviour or in any output text.

ControlHelp returns one string built from adjacent literals. Its first piece is long enough to go over the column limit. The same is true of a few statements in other files: a constructor initializer list, a single-line if with a say call, a log row concatenation, an isatty check, and a test assertion. I want every line under the limit, and I want the behaviour to stay exactly the same. In ControlHelp the simplest fix is to split the first literal so that "eeprom-error on|off | " starts a new adjacent literal. The compiler joins adjacent literals, so the returned text is identical byte for byte, including the trailing separator space.

Someone could reorder the command list to balance the line lengths, but that would change what users see in the help, so I keep the order as it is. In the other files except the test I only move code onto continuation lines. In the test I pull kCommaLocales[1] into a local pointer, which shortens the line and does not change what the assertion prints. No existing test should need to change. Any test that checks the help text should still pass as it is.